Saving a picture's companion file stores a drawing of the items at the picture's full size. For a 24‑megapixel photo that is a huge, slow page that is mostly empty and costs far more than it is worth. Large pictures should get a reduced drawing with the same proportions, while small pictures keep a page of exactly their size. The items must keep the picture's coordinates whatever the page's size, so that files written earlier with a full-size page, or with any other page size, still read back the same.

Today writeCompanionFile allocates a premultiplied ARGB32 image of imageSize and renders the items into it unscaled. It then converts that image to straight RGBA8888 and writes every row into a deflate-compressed TIFF marked with unassociated alpha, with the item XML from itemsToXml in the description. The page's size is simply the picture's size. Memory and encoding time therefore grow with the picture, even though the drawing is only there so that ordinary viewers can see where the items are. The items themselves live in the XML.

I will cap the page with a small helper, companionPageSize. It returns the picture's size when both sides are within kCompanionPageSide; otherwise it scales to fit with the aspect ratio kept and never goes below 1×1. The painter is scaled by the page-to-picture ratio before renderItems, so the items keep the picture's coordinates and itemsToXml still gets imageSize. Changing the stored coordinates would break every file already written. While I am in this code I will also draw straight into RGBA8888_Premultiplied and mark the TIFF as associated alpha, which drops the conversion copy. I will switch to PackBits in strips of 64 rows, which suits mostly empty rows and costs less time than deflate.

The test has to pin several cases. A small picture keeps its exact size. A side exactly at the limit is not reduced, because the check is less-than-or-equal. A 6000×4000 picture becomes 1024×682. A tall 400×8192 picture becomes 50×1024. It also writes a file by hand with a 1×1 page and full-size XML, to prove that reading relies on the XML and not on the page's dimensions. In every case the loaded item must equal the saved one. Where a real drawing exists, a pixel at five-eighths of the page must be opaque, inside the box, and one at a quarter must be transparent.